Several data-layer test files each define their own private copies of small file helpers, ReadAll and WriteBytes, with the same bodies. The copies can drift apart and make each test file longer. The tests should share one definition of these helpers, and behaviour should stay the same.

This test file keeps ReadAll and WriteBytes in its anonymous namespace. ReadAll opens a QFile read-only and returns an empty QByteArray on failure. WriteBytes reports success only if the open succeeds and the full byte count is written. The dialog-manager test has an identical WriteBytes. A shared test-support header under tests/data is the natural home, since OdbcTestSupport.h already sets that pattern. I will delete the local copies and bring the shared ones in with using-declarations, testsupport::ReadAll and testsupport::WriteBytes. That way the call sites stay unchanged and I don't have to qualify every call.

The shared versions have to keep the same semantics, including the empty-array return on a failed read and the exact-size write check. Otherwise assertions built on them change meaning. I'll also check that the build picks up the new header and any source file for it, and that nothing else in these files still relies on the removed definitions. I'll tidy the include order in the widget test while I'm there. The existing tests passing unchanged is the check here.